The summary printout in fairness() is wrapped differently from how the project's formatter would lay it out. That leaves a noisy reformat waiting for the next edit. It should be rewrapped to the formatter's layout, and the printed report must stay exactly the same.

The std::printf in fairness() prints one line per room. It shows the title, the number of valid arrangements, the draw count, three distances from distance() for drawn, walked and uniform, and the invalid count in wrong. At present the call breaks after title and puts wrong alone on the last line. That is probably not what the formatter gives at the project's line width. It now packs valid.size() onto the first line and draws through wrong onto the second. I am only rewrapping. I am not touching the format string, the argument order or any conversion, so the output is identical.

The formatting sits alongside other work in the project, such as rule handling moving into SeatRules::add. I keep this hunk purely cosmetic so it does not hide any behaviour. No test needs to change for it. The only check is that the fairness output reads the same as before.